When the program ends at the login, whether by Escape, a termination signal or one of the login's own ways out, the stimulation boxes may not get switched off. They must go off on every exit, and do so exactly once.

FesQuitSwitch today offers switchAllOff, which sends the all-devices-off frame and waits until it has left the port. It is meant to run however the program quits, but that relies on app.exec being reached. The login probably runs before the main window, so when it ends without a user, no event loop runs the quit's handling. In that case the boxes may stay on. Some of the login's ways out probably send the frame themselves before they end the program. Calling switchAllOff again at quit would then send it twice and log it twice.

I am adding switchAllOffAtQuit, which checks a function-local static flag returned by hasSent and sends only if the frame has not gone out. That means switchAllOff must set the flag, which I will do in the source file. The startup code moves the login into runWindows, and when login.exec returns anything other than 1 it calls switchAllOffAtQuit and returns 0. The normal quit path should probably use the same guarded call. A test should check that a login exit followed by the quit path sends exactly one frame and writes one log line.